The page drawing benchmarks measure a whole A4 page, but they do not measure turning a question's text from code page 932 into a QString. Every text on a page pays that cost, so it should get its own benchmark and be tracked on its own.

The benchmark file today draws one whole 300 dpi A4 page into a QImage twice: once through the page's drawing surface, and once directly with QPainter as the baseline. Each text on the page is first turned from code page 932 into a QString by QStringFromCp932. That cost is hidden inside the page timing, so a slowdown there would show up only as a vaguely slower page. I want a small benchmark that times the conversion on its own.

The input should look like a real question. It has a circled number, a multiplication sign and a full-width equals sign as Shift-JIS double-byte sequences, mixed with ASCII digits, and its meaning goes in a comment. I split the string literal so that a hex escape is not run into a following digit. DoNotOptimize keeps the result alive. The default unit is fine because one conversion is far faster than a page. I also extend the header comment so it names this case as well.